The setup wizard's detection answer reports how many calls were seen and lists the trunks and extensions. It does not say whether those counts cover every call or only a limited sample. The answer should always say which it is, so the wizard does not present partial counts as complete.

Today DetekciaJSON builds an ordered object with the call count ("hovorov") followed by the "linky" and "klapky" lists. The push kinds in DetekujZPoziadavky answer with zeros and empty lists and never make a collector. Nothing tells the client whether the count reflects all calls or only a bounded fetch. With long imports being capped and caught up over time elsewhere, a detection run can easily see only part of the history, and the wizard should be able to say so.

I am adding a boolean, "vzorka", that is always present, even when false. That gives the client one fixed shape and no presence check. I place it right after "hovorov" because it qualifies that number, and the ordered_json dump fixes key order. The push kinds have nothing sampled, so they answer false. The existing expectations compare exact dumps, so both the trunk/extension ordering test and the push-kind test need the new key in that position. A case where the flag comes out true still needs its own test, probably in the collector-based detection path.